When DISPLAY names an X display that cannot be opened, for example a stale :77 left over from a closed session, start-up fails or quietly gives a window nobody can see. Start-up should instead print one line naming the display and the reason, then keep running offscreen.

Right now VideoInit picks the offscreen driver only when neither DISPLAY nor WAYLAND_DISPLAY is set. If DISPLAY is set but points nowhere, SDL_InitSubSystem either fails, so VideoInit returns false and the program ends, or SDL tries other drivers. Wayland's library then prints its own complaint. I want the requested display resolved first: Wayland when WAYLAND_DISPLAY is set, otherwise the X display with the driver pinned to x11 so SDL does not go on to Wayland. If init fails, I print "Could not open the display %s (%s); running offscreen" with SDL_GetError() and retry with the offscreen driver. When init succeeds but the result is still headless, I print the same line with a generic reason. An explicit SDL_VIDEODRIVER still wins and gets no fallback.

The test runs in a death-test child. It unsets SDL_VIDEODRIVER and WAYLAND_DISPLAY, sets DISPLAY to :77, and calls RuntimeInit. It exits 0 only if platform::Headless() is true, and checks stderr for that exact line.